When an option value can't be read, the tool only says it "cannot read" the value and never says what it would take. For audio and speaker options, users need the list of accepted codec and speaker words. Adding an audio format also replaces an existing entry silently. For LPCM, it can overwrite the required 2-channel entry when a different channel count is added. Errors should name what is accepted, and replacements should be reported.

Right now addAudio walks only the one audio block it found. It overwrites every descriptor whose code and Atmos flag match, and returns an empty result, so the user never learns that something was replaced. Keying on the Atmos flag lets one format hold two entries. Keying LPCM on code alone means adding 8-channel LPCM would overwrite the 2-channel entry that basic audio requires. I'll change the rule to one entry per format, with LPCM kept once per channel count. I'll also scan every audio block: the first match gets the new descriptor, and any later match is dropped, with markCta called on each changed block. When a replacement happens, the result says which entry (in audioFormatText form) was replaced by what. The header comment has to describe this new rule.

For the error messages, the parsers already hold the tables of codec and speaker words. So I'll expose audioCodecWords and speakerWords to build the lists from those same tables rather than hard-coding copies that could drift. The option handler's bad() then gains an "accepted" text, probably fed from these two for the audio and speaker options. Tests should pin down several things. Adding LPCM with another channel count keeps the 2-channel entry. Re-adding a format, including its Atmos variant, yields a single entry and the replacement message. Duplicates spread across blocks collapse to one. Each bad value names what it accepts.